Reading and writing whole files gives failures that are hard to act on and can leave a mess behind. A failed read only says "Cannot read" with the path, so a missing file, a folder given by mistake and an unreadable file look alike. A write goes straight to the destination after truncating it, so running out of disk or any other failure mid-write leaves a truncated or half-written file, possibly over the user's previous good output. The goal: each read failure names its cause in one clear line, and a failed write leaves nothing new behind and the old file untouched.

Today ReadWholeFile opens an ifstream at the end, sizes a vector from tellg and reads it all. Any failure, whether at open or during the read, throws the same "Cannot read" message. tellg is cast to size_t without a check, so a -1 from a stream that cannot report its size becomes an enormous allocation request. A folder passed as the path is not told apart either; on some systems opening it may even succeed and only fail later. WriteWholeFile opens the destination with trunc and writes into it directly. The old content is gone before a single byte is written, and a short write leaves a broken file with only "Cannot write".

For reading, I plan to ask std::filesystem for the path's status first. Non-existence then gets "no such file" and a directory gets "it is a folder", each through one [[noreturn]] FailReading helper that builds "Cannot read \"path\": reason". If the open still fails, strerror(errno) gives the system's own reason. A negative size gets its own message. The allocation goes through OutOfMemoryAsError, which probably lives alongside Error, so a huge file reports an error instead of escaping as bad_alloc. A short read says the file could not be read to its end.

For writing, I could check the stream more often, but that still destroys the target on failure. Instead I want a small OutputFile class. It writes to path plus ".partial" and renames that over the real path only on Commit. The destructor removes the partial file when the write never finished, which covers exceptions thrown between writes. Fail closes the stream, removes the partial file, sets finished_ so the destructor does not try again, and throws. Commit must close before checking the stream, because buffered bytes may only fail to reach the disk at close. It can optionally add execute bits for all classes, for when the output is an installer to run. If the rename fails, the error message is included. WriteWholeFile becomes create, Write, Commit, so existing callers get the behaviour for free. Larger outputs can stream through the class piece by piece.

Because the class keeps an ofstream member, the header has to declare it and pull in <fstream>. This file then needs <filesystem>, <cerrno> and <cstring> instead. The permissions call shares its error_code with rename. I need to confirm that rename clears it on success, so a failure to set permissions does not show up as a rename error.

Tests should pin down the exact texts for a missing file and for a folder. They should check that a write which cannot finish leaves neither the destination nor a ".partial" file, and that an existing destination survives such a failure unchanged. They should also cover that Commit with executable set yields a file with execute permission.